The BMFont export (text, XML and binary) always writes one page, named STEM_0.png, so an atlas whose glyphs fill more than one texture page cannot be exported correctly. Every descriptor variant should list all of the atlas's pages and give each glyph the page it actually sits on, so multi-page atlases export in a form BMFont readers can load.

The three BMFont writers take a single page_file string. The text and XML writers emit one page record with id 0, and the binary writer writes one name into its pages block. The common block claims pages=1, and every char record says page 0. The export driver builds a single STEM_0.png. To fix this, I am changing the writer signature in this header to take a vector of page names, where index p is page p. I am changing the bmfont_writer typedef to match. The page count should come from m.pages.size(), and each glyph's page from g.box.page.

The binary format is strict. Readers step through the page names by the first name's length, so all names must be the same length. That is why the driver pads the page numbers to one width. The binary writer returns bad_argument if the lengths differ. The page field is a u8, so more than 256 pages cannot fit, and the header comment should say so. A descriptor records only one texture size, so every BMFont page image is made as large as the largest page. JSON keeps its per-page sizes. Tests should cover eleven pages producing names _00 through _10, page ids and counts in each variant, and per-glyph page values.